The simulated USB bus can only place devices on root ports 1..255 of a single bus. Hosts that look at bus numbers, port paths or parent hubs cannot be tested. Devices should be able to sit on other buses and behind hubs, named in the Linux sysfs form such as "2-1.1", and the trace should name those places.

Today a PluggedDevice knows only a one-byte port, and the bus keeps its devices keyed by that byte. A device therefore has no bus number and no port path, and the trace can only print that number. To support places such as "2-1.1", each device needs its full position, bus plus port list, held alongside the existing byte. I keep the byte because the whole SimBus API, the SimDevice call-backs, the write observer and pushIn still name devices by it. I do not switch everything to the path at once. Places that are not root ports of bus 1 get a byte handed out by the bus, 0 for the hubs it creates itself.

The device also has to report whether it is a hub, judged by kHubVendor and kHubProduct. That lets plug refuse to put anything behind a non-hub. It also needs a placeName: the bare port number for a root port of bus 1, so existing traces stay as they are, and the sysfs text otherwise. Tests should pin down both trace forms, the refusal behind a non-hub, and an invalid place returning 0.